Rendering a picture pixel by pixel into an image control is slow. A render sets a large number of pixels one at a time, around 160,000 going by the header's note, and each write goes through the bitmap's general per-pixel accessors. The form's Update also repaints each control separately instead of painting only what changed in one go. Renders should run noticeably faster without changing any colour value, while writes outside the bitmap are still ignored and reads there still give black. The changed-area rectangle should also be usable outside the canvas, so that controls can report what they changed.

Today TCanvas keeps only a QImage pointer. Pixel and SetPixel check each coordinate with QImage::valid, then call pixel or setPixel, and Touch widens the changed bounding box. The bitmap is always Format_RGB32, because TImage creates or converts it that way. So the per-pixel cost comes from the generic accessors, which do format dispatch and possibly detach checks on every call. That overhead is pure waste when a render writes pixel after pixel.

My plan is to take the bitmap's bits once, in the constructor that receives the QImage. I also cache the stride in 32-bit words and the width and height. Reads and writes then index Bits_ at Y times Stride_ plus X, computed as size_t so a large image cannot overflow int. A small Inside check replaces valid with the same bounds: X and Y non-negative and below width and height. Out-of-range reads return clBlack and writes are dropped, just as before. Calling bits() detaches the image, so the canvas ends up with its own copy, and I should note that in a comment. I also need to check that nothing reassigns or reshares the QImage behind the canvas's back. TImage recreates the canvas whenever it replaces Bitmap_, which keeps the cached pointer valid. The null test moves to Bits_, and the painter path still takes over when no bitmap is present.

I move TRect out of TCanvas to namespace scope, so TakeChanges returns a plain TRect. Controls can then use the same type. Each control reports its changed area through a new TakeChangedArea instead of painting itself in PaintChanges. TForm::Update collects those areas into a QRegion, mapped to form coordinates and skipping hidden controls, and repaints them in a single call. The header needs <cstdint> for std::uint32_t, which is worth a look.

Tests should check that SetPixel followed by Pixel round-trips exact colours, including pure red and pure blue, to catch any channel swap in QtRgb or ColourValue. They should also cover a bitmap whose width makes the stride matter, reads and writes just outside each edge, and TakeChanges returning the bounding box once and then empty.